In the salary entry grid, when an amount is being typed into a cell and the user then moves to another cell or closes the window, the typed amount can be lost. It should be committed in both cases: totals should update once the cell is left, and the stored values on close (after confirming "Yes" to save) should include it.

The grid's commit-the-open-editor helper returns early unless the view is in EditingState. When it is editing, it takes QApplication::focusWidget() and commits and closes that widget only if it sits inside the viewport. The trouble is that the editor does not always have focus. When the window is not active, or when focus has moved during closing, focusWidget() is null or points somewhere else, and the typed text is dropped silently. A better way to find the editor is to look at the viewport's direct child widgets and pick the visible one. Old editors can stay around hidden as children, so the check has to be for visibility and not only for the widget being there, and I stop after the first visible match.

The test should cover two paths. First, typing "300" into the bonus cell and moving to the net cell must update the row to 2500.50 / 300.00 / 2800.50. Second, editing basic to "2000" and then calling reject() with the dialog answered Yes must store 2000, 300 and 2300. When finding that second editor, the test must also pick the visible QLineEdit, because the first editor may still exist hidden.